A run's time limit can be computed wrongly when the numbers get large. When the host's read keeps a run waiting, the time deadline is moved on by the length of the wait. That step has no upper bound, so a deadline that is already close to the clock's last instant can wrap around into the past and end the run at once. Turning a millisecond limit into a deadline also needs to work in more places than the constructor now that long reads check the limits as they go. A limit of any size should mean "at most that long" and never a time already gone.

Today the constructor builds `termin_` inline. It treats `cas_ms == 0` as no limit, clamps the milliseconds through `z_milisekund`, compares the result with what is left before `time_point::max()`, and adds only when it fits. `Cekani::~Cekani` then extends the deadline by the time spent waiting. It does this with a plain `termin_ += ted - od_` and skips the addition only when the deadline is exactly `max()`. A deadline set just short of the end, such as a limit of many years, can pass the end by adding the wait. That is signed overflow on the steady clock's representation, and in practice the deadline lands in the past.

I want a single saturating step: move a time point on by a duration, and return `max()` when the sum would reach past it. Once that exists, the wait extension can use it with no special case, because `max()` moved on by anything is still `max()`. I also want a static `Rozpocet::po(t, ms)` that turns a time point plus milliseconds into a deadline. The reading side now reports long tokens and skips block by block, and the time limit is checked there too, so deadline arithmetic from milliseconds will probably be needed outside this constructor. Giving it one home keeps every caller equally careful. I could keep reusing `z_milisekund` and its `NEJDAL` bound. Instead, `po` bounds itself by the clock's own maximum duration expressed in milliseconds. Any `ms` at or above that returns `max()`, and any smaller value fits when cast to the clock's unit, so the cast cannot overflow.

Some edge cases need care. A zero or negative duration leaves the time point as it is. The steady clock should never produce a negative wait, but the guard costs nothing. `cas_ms == 0` still means unlimited, so the constructor keeps that branch and calls `po` only for a real limit. The processor-time path with `termin_procesoru_` stays as it is. The header has to declare `po` as a static member that uses the steady clock's types, and it is worth checking whether anything else still computes deadlines by hand.

Tests should pin down three things. A `cas_ms` near `UINT64_MAX` should give a deadline of `max()`. A limit that puts the deadline just below `max()`, followed by a wait, should leave the deadline at `max()` and not end the run. An ordinary limit should still be pushed back by exactly the time spent waiting.